The expected start-up lines of a load, for a device identified by its reply and for one found only by the probe echo, are defined separately in several test helpers. We want one shared definition used by every test, so the expectations cannot drift apart.

This header declares normalStartMessages and echoStartMessages, and its source file defines them as fixed vectors ("Initialising", "PC RS232 opened", "Searching for device", the found-device line and the erase lines). The CLI test header declares its own normalStart and echoStart. The endurance header declares identifiedStart, echoedStart and searchStart. That is three copies of one fact, and a wording change to any start-up message would have to be made in each place. I'll put a single set in a shared start-messages header in the test namespace and include it from all three headers. The endurance code keeps its names through using-declarations, so its callers stay as they are.

I'm keeping the endurance names, identifiedStart and echoedStart, because they say how the device was found, which "normal" does not. Callers such as normalLoad and the transfer tests then switch from normalStartMessages to identifiedStart. The CLI tests probably need the same renaming, and I still need to check that what the CLI prints on standard output matches these lines exactly. The existing tests, once moved across, check that the shared lists are right.